The catalogue tests write the settings file (the ini) straight from UTF-8 source literals, so Cyrillic user names such as "Анна" land on disk as UTF-8. The program expects these files in Windows-1251. The fixtures should write them the way a real install stores them, so the tests cover realistic data.

Right now TCatalogSession builds the Vetrilo_4d47.ini contents by concatenating string literals with site and mail. That includes UserName=Анна, and since the source is UTF-8, those bytes go to disk unchanged. The TInstall fixture in the other catalogue test concatenates whatever name it is given in the same way. If the loader treats the ini as Windows-1251, as it probably does for real installs, the name gets read as mojibake. Or the tests pass only because something is lenient about the encoding, which hides real behaviour.

The narrow fix is to run the whole assembled ini text through the existing Utf8ToCp1251 helper from core/cp1251.h before handing it to WriteFile. I'll include that header in both test files. I'd rather convert the whole string than keep hand-written cp1251 escape bytes in the literal, because the fixtures stay readable. The ASCII parts (site, mail, section headers, CRLFs) pass through unchanged.

The .ldr file is binary from SerializeDrawRecords and needs no change. I still need to check that any assertions comparing the user name after loading expect the decoded UTF-8 form. A test should confirm that a Cyrillic name written in cp1251 comes back intact.